The review view needs a test for a logged run that stopped before writing any records, with only the header and a "Logging Stopped [Error]" line. Such a file should still open and paint an empty chart, with a default one-minute span, no trace lines and no record under the cursor. Today nothing checks this, so a regression could go unnoticed.

The series side is being extended so that a log with a header but no records opens cleanly, with a record count of zero and an empty overview. The view is the other consumer. Its Paint, From/To, RecordAtX and ShownRecord probably assume at least one record, and that assumption has to be checked against this case. I want a view test that opens such a file through ReviewSeries::Open, sizes the view, paints it into a RecordingCanvas and then checks the results. The span To() − From() should be 60, a default minute rather than zero or garbage. RecordAtX just inside the plot's left edge should return nullptr. ShownRecord should be nullptr. No Line op should use kTraceColours[0], which shows that no trace was drawn.

I write the file inline as a LUN-3 header followed by the stop line. That keeps the test independent of the data fixtures. If painting or the hit-testing fails on an empty run, the view code will need guards, and I still have to look at it.